When the store is held by another program, the person gets no clear message. This happens when an older host's import is writing to the store file, or when other clerks' sessions are reading the server tables that an upgrade needs to change. The lock wait runs out and the person sees only a raw driver or SQL error, prefixed "Programa nepaleista:" at start or bare from --upgrade-store. The person should be told in Lithuanian, on one line, that another user's program is using the store, that nothing was changed, and what to do next.

Today start_failure_text passes through Told, StoreFileFailure and kStoreRefused. It maps other ado::Error numbers through its switch and otherwise prefixes "Programa nepaleista:" to what the failure said. The catch in main for store commands handles only kPermissionDenied, through refused_right_text, and prints e.what() for everything else. A lock that times out arrives in one of two ways: an ado::Error with number kStoreHeld for a held file, or a store::SqlError whose lock_wait() is true on a server. Neither path recognises it, so the person cannot tell it apart from real damage.

I'll write one helper in the anonymous namespace, held_by_another, that checks both forms. At start it runs right after the pass-through cases and before the switch, so a Told or a store-file failure still shows as it is. Store commands need the same treatment, so I'll move main's inline logic into a new store_command_failure_text in this file. It keeps the refused-right handling and adds the held case, and it avoids a second copy of the detection in main. The header declares the new function. Each message keeps the original text in parentheses as a diagnostic. For the command case I pass that text through one_line, which keeps the output on a single line even when a SQL message spans several. The start case appends said.

The test should hold a SQLite file with BEGIN IMMEDIATE and expect exit 1, one line with the start wording, and schema version 8 unchanged. It should then pass once the hold is released. It should also keep a clerk's read transaction open on the server during --upgrade-store and expect exit 1, the command wording, and the version still 8. After the commit the upgrade should succeed.